When the folder part of an output path is actually an existing regular file, the output-file check can still pass if that file happens to be writable and executable, and the write then fails later with a confusing error. The check should reject this case up front with a clear "not a directory" reason.

CheckOutputFile first rejects a target that exists and is not a regular file. It then only calls access(W_OK | X_OK) on DirectoryOf(target). access on a plain file with write and execute bits succeeds, so a path like "somefile/out" is accepted even though no new file can be created beside the target. There is a second problem. The error return builds its message with Reason(..., errno) and then reads errno again for the code. If Reason calls anything that touches errno, the reported code may not match the message.

I plan to stat the directory first. If stat fails I keep its errno. If the path exists but S_ISDIR is false I use ENOTDIR. Only after that do I run the access check. Every branch records a single err value, and that one value goes into both Reason and the returned code. That code assumes an err that starts at zero, so I still need to check whether one is already declared earlier in the function or whether I must add it. Tests should cover four cases: a parent that is a regular file with write and execute bits, which must fail with ENOTDIR; a missing parent, which must fail with ENOENT; a read-only directory, which must still fail through access; and a normal writable directory, which must succeed.